The receive loop has no way to know when a device has something, so it wakes on a fixed timer: every 10 ms, or every 2 ms for a while after each write. Replies therefore arrive late, and an idle open port keeps the thread waking all the time. The loop should sleep until the device has bytes or a modem-line change, a piece's silence deadline comes due, or the port is opened, closed or terminated. It should also tell the window when the modem lines change, so the window stops polling them itself. Devices that cannot report events must keep working.

Right now `run()` passes over the device, then waits on `wake` for 10 ms, or for 2 ms while `briskUntilMs` is ahead of the clock. `WritePort` sets that to its write deadline. So the delay before a reply is read is set by the timer, not by when the reply arrives. The silence cut-off, `kSilenceMs` held in `silenceDeadline`, works in milliseconds on the same rhythm. A condition variable cannot be waited on together with a file descriptor, and that is the root of it.

I will give the shared state an `EventFd` named `wakeFd`. Everything that notifies `wake` also signals it: the state setter and `Terminate`. While a port is open, the loop hands that fd to a new `Device::waitForEvent` with a timeout. The timeout comes from the earliest of two times: the deadline of a piece still in the line, and the next scheduled read of the lines. No timeout at all means wait without limit. I drain the fd before each pass rather than after the wait. Then a close that signals during the pass still ends the coming wait instead of being swallowed. I keep the condition variable for the closed state, where nothing needs a file descriptor. The brisk window goes away, because the device itself now says when bytes come. Deadlines move to microseconds (`kSilenceUs`, `pieceDeadlineUs`) so that short waits are not rounded to whole milliseconds.

A device that cannot tell when it has data gets a default `waitForEvent` that returns within `kPollUs`. It also reports `reportsLineChanges()` false, and for such a device the loop reads the modem status itself every `kLineReadUs`. A few cases need care. A read that fails without losing the device sets `readFailed`, and then the loop polls instead of blocking on a device that may never signal. Once the device is `lost`, the loop waits only on `wakeFd` until the close comes. While the window does not yet show the port open, it looks again after `kPollUs`. In the line watch, a vanished error first hands over any partial line, then marks the device lost. `linesSeen` starts as an "unknown" sentinel, so the first read always reports. A failed read is stored as a mark above the 32 status bits, so it can never equal a real status.

Besides this state, the reset on open must clear the new fields. A `linesChanged` callback needs a setter and has to be cleared in `shutdown`. The line-watch and idle-wait helpers go in the receive file. The modem model and the test fake each implement their own `waitForEvent`.

Tests should check these things. With an event-driven fake, bytes that `arrive` are delivered without waiting out a poll period. `setStatus` fires the line callback once per distinct value. A close or terminate ends a wait that has no limit. A polled fake still delivers its data and its line changes. A partial line still goes over at its silence deadline.